When a caller is interrupted with Ctrl-C or SIGTERM while a workspace query is running, the external tool it started, along with anything that tool spawned, keeps running after the caller is gone. The tool runs in a process group of its own, so the signal never reaches it. The caller should still end exactly as the signal would have ended it, and the tool's whole group should go with it. Once a query is finished, the caller's own signal handling must be back as it was, so a short query leaves nothing behind.

The tool is launched in a separate process group, probably so that a timeout can kill the tool and all its children at once. The side effect is that a terminal's SIGINT, or a SIGTERM sent to the caller, ends only the caller. The tool's shell and anything it forked are left orphaned. The test's fake tool makes this concrete: it records its own pid, starts a background sleep 30, records that pid too, and waits. I want both recorded processes to be gone shortly after the caller dies.

Moving the tool back into the caller's group would undo whatever the group kill on timeout relies on. A parent-death signal would reach only the direct child and not the backgrounded sleep. So I would install handlers for SIGINT and SIGTERM only while a query is active. On delivery, a handler kills the tool's group and puts the default disposition back. It then re-raises the signal, so the caller still dies by that same signal and its exit status stays honest. The handler has to stay async-signal-safe, using only kill, sigaction and raise. The group id it needs should live somewhere a signal handler can read safely. The previous dispositions must be saved when the query starts and restored when it ends or is torn down. Overlapping queries need a look, so that one query finishing does not strip protection from another that is still running.

The test forks a caller and first runs a quick query, which must return "1". It then checks that both signals are at SIG_DFL again, creates the marker file that makes the tool hang, and waits with a long timeout. The parent waits until two pids have been recorded, then signals the caller. It checks that WTERMSIG matches the signal it sent, and gives the tool processes up to 50 polls of 10 ms to disappear. It runs once for each of SIGINT and SIGTERM. The test file itself needs sys/wait.h for waitpid and cstring for strsignal.